The agent now commits a written file by exchanging names with the old file (renameat2 with RENAME_EXCHANGE). Where the file system cannot exchange names, as NFS and some FUSE file systems cannot, it falls back to a plain rename. Today the tests cannot reach that fallback on an ordinary disk. Tests need a way to make exchanges fail as such a file system would, so the fallback path can be covered.

The test shim wraps renameat2 so it can note each rename: it calls NoteRename on the new name and then passes the call on to the real renameat2. It has switches that imitate other file systems. JOM_TEST_NO_UNNAMED_FILES makes O_TMPFILE fail with EOPNOTSUPP. There is nothing similar for RENAME_EXCHANGE, so the new Commit path that accepts EINVAL and renames over the old file never runs in a test. I'll add JOM_TEST_NO_EXCHANGE. When it is set and the flags contain RENAME_EXCHANGE, renameat2 fails with EINVAL at once, before NoteRename. A failed exchange does not reach the disk, so it must not appear in the log. It also must not trigger the stop-at-rename or kill logic that is keyed to noted renames. Calls without that flag, and plain renameat, keep their present behaviour. I chose EINVAL because it is what the kernel gives when a file system does not support the flag, and Commit accepts it alongside ENOSYS and ENOENT.

The header comment should describe the new variable next to the existing switches. A test row that notes syncs and renames with this variable set should then check the result. Only the final name should remain, with a new inode, and the directory should be synced after the rename.